Every menu entry and toolbar button now has real code behind it, but the main window still keeps its own list of commands "not yet in the program" and holds them disabled. Each module has to announce its commands one by one to get them switched on. This bookkeeping is stale, easy to get wrong, and forces every new module to follow it. A command's enabled state should come only from the command set that owns it, without a separate pending list kept by the main window.

Right now the MainWindow constructor fills `pending_` with a fixed set of names before building menus and toolbars. The set holds the file commands, `Config`, `mnuFilePrint`, undo and delete, the truth table, labels, test and help commands, and a run of `toolbarName(n)` entries, plus `toolBoxName(1)` to `toolBoxName(18)`. Each controller then calls `commandReady` to take its names back out: FileCommands, TestMode, LabelsController, installHelp, EditingController and TruthTableCommands. The header also declares an `applyPending` helper. `showToolBox` adds `!pending_.contains(toolBoxName(18))` to the enable test for the last toolbox button.

The commands are implemented now, so this scaffolding only adds ways to fail. I am removing the mechanism outright rather than trimming the list. Any half-kept version would still need every new controller to remember a call. So `pending_`, `commandReady`, the `applyPending` declaration and the `QSet` include go from the header. The `applyPending` definition and any callers it has in this file must go with them. All `commandReady` calls in the controllers go too. `showToolBox` then enables button 18 purely on an active circuit window whose circuit `boardHasParts()`.

One thing I need to check first. The `commandReady` calls I know about do not obviously cover `Config`, `mnuFilePrint` or `toolbarName(5)`. If nothing else releases them today, they become enabled after this change, so their handlers must really exist. A test should confirm that every menu and toolbar action's enabled state follows its command set after startup. It should also confirm that toolbox button 18 is disabled with no circuit or an empty board, and enabled once parts are placed.